The session methods in the native binding each repeat the same steps: bind the vectorcall arguments, convert them into the method's argument struct, bail out on failure, and run everything inside the exception boundary. Five near-identical copies make it easy for one method to drift from the others. Deallocation is also hand-written per class here and in the async bridge classes. I want each method to state only its name, argument type and action, and deallocation written once for all our heap types. Python-visible behaviour, error messages and session lifetime must not change.

Today `session_create_async`, `session_request`, `session_request_async`, `session_http_get` and `session_http_get_async` all open a `boundary` lambda. Each declares a default-constructed argument struct (`SessionArgs`, `RequestArgs` or `HttpGetArgs`), calls `parse_args` with a fully qualified name such as "Session.request()" and a `CallArgs` built from the vectorcall triple, and returns nullptr on failure. Only after that does it do its one line of real work: `start_async_call` on a job, or `bytes_result(without_gil(...))`. The boilerplate outweighs the logic, and the differences between methods are the struct type, the name string and that last line.

I plan a small function template, parameterised on the argument struct and a callable. It runs the boundary, declares and parses the struct, and hands it by reference to the callable, whose `PyObject*` result it returns. Keeping the parse inside the same `boundary` call matters: a C++ exception thrown while converting arguments or starting a job must still become a Python exception exactly as before. The callables capture `self` by reference where they need it. `create_async` captures nothing because it builds its job from the arguments alone. I prefer a template to a macro because the struct type and the callable's signature are then checked by the compiler. The name strings stay per call site, so `TypeError` messages keep naming the exact method.

The second duplication is deallocation. `session_dealloc` fetches the type, explicitly runs `inner.~shared_ptr()`, calls `tp_free` and drops the type reference. `done_callback_dealloc` and `completor_dealloc` in the async bridge follow the same pattern. I can express this once as a template over the object struct: run `~Object()`, free, and `Py_DECREF` the type. `PySession` is `PyObject_HEAD` plus `inner`. Its implicit destructor therefore releases `inner` and does nothing to the header, which matches the current explicit call. For `CheckedCompletor` the destructor is probably trivial, which is equally harmless. The shared helper belongs in the header next to `Ref`, so both translation units can use it. The async bridge's `make_class` can then take the object type and drop its `dealloc` parameter.

Session lifetime does not change. Each call still copies `inner`, so a running request keeps the core session alive after the Python object goes away. The dealloc only drops the object's own reference. The comment explaining that used to sit inside `session_dealloc`, so I am folding it into the comment on `inner` in `PySession`.

One thing still needs a look. Running `~PySession()` assumes `inner` has been constructed on every path that can reach dealloc. The old explicit `~shared_ptr()` made the same assumption, so I only need to confirm `session_new` still constructs it before any failure can release the object. The lambdas must also return `PyObject*` directly. Otherwise the template's deduced return type may not match what `boundary` expects.

Tests should pin down that calling each of the five methods with bad arguments (missing onion, unknown keyword, wrong type) raises `TypeError` naming that method. They should also check that valid positional and keyword calls still work for both sync and async forms. Lifetime tests should cover two cases. Dropping a session while an async request runs still lets the request complete. Repeatedly creating and discarding sessions does not leak the type object or the core session, which a refcount check on the type can show.